`tarvex init` always writes the invoice template and the database schema that are compiled into the program. An office cannot use its own rechnung.docx or an extended schema without rebuilding tarvex. Init should take these files from $TARVEX_DATADIR or from the installation's share/tarvex folder when they exist, and otherwise fall back to the built-in copies.

Right now runInit fills the document from demoInvoiceDocx(), and createDemoDatabase concatenates kHostSchemaSql, which comes from a header generated from schema.sql. Both are fixed when tarvex is built. An office with its own letterhead template, or with extra tables in its schema, has no way to put them in. I want one lookup for data files that both places share. It checks $TARVEX_DATADIR first, then the install's share/tarvex, then falls back to the embedded bytes. Because of that fallback, a bare build still runs init. The lookup goes through invoiceTemplate() and hostSchemaSql(). Both return std::string, so the schema script is now built by string concatenation rather than by wrapping a C literal. The help text has to name where the files come from.

The fallback works per file. A data folder that has schema.sql but no rechnung.docx must still give the built-in template. The test covers that directly. It copies a foreign template and a schema with an extra table "Büro" into TARVEX_DATADIR, runs init, and checks that the docx matches byte for byte, that the table exists, and that the demo invoice row is still there. Then it deletes the template and checks that a second init produces the built-in template again. A non-ASCII table name is part of the test on purpose.